Editing a property in the object inspector fails entirely when one of the forms it touches cannot be screenshotted, for example a form renamed after the screen repository was built. The value is not written and no session step is recorded. Instead, the edit should go through and be recorded, the unpicturable screen should be left out, and the user should see a status message explaining why.

Today PropertyWriteValue builds a TZKSSessionScreenDiff for each screen in the step and calls SR()->ScreenShot to get its before picture. If that call throws, the diff is deleted and the exception is rethrown, so the whole write is abandoned. PropertyValueChanged does the same for the after pictures. There, any failure deletes the step and rethrows, so nothing reaches StepAdd. A form renamed after the repository was built is listed under a name the repository has no key for, and the repository probably raises "Form not found" for it. One stale screen therefore blocks a legitimate edit. I will wrap each screenshot separately rather than the whole loop. In the before pass, I take the picture first and create and add the diff only if that succeeds, so a failed screen never enters ScreenDiffs. In the after pass, a failed screen keeps only its before picture. Both failures go to a new private ScreenShotFailed helper. It logs at debug level and sets the status message to "No screenshot of <screen>: <message>". It catches std::exception instead of everything, so unrelated errors still propagate.

The test renames beta to "Gamma" and edits Text. It expects the value to be written and exactly one new step with that value. That step should hold one screen diff, for alpha, with an after bitmap. The status should read "No screenshot of Gamma: Form not found", and no pending step should remain.